When large tables are loaded, their row buffers grow to tens of megabytes. After those buffers are outgrown and freed, the process keeps holding the memory and its footprint stays high. Freed large buffers should go back to the operating system so that resident memory drops again.

RowArena::reset clears arena_ and offsets_ and sets columns_, and the buffers then grow by doubling as rows come in. On glibc, blocks over the mmap threshold are mapped and unmapped on free. But glibc's dynamic threshold rises each time such a mapped block is freed. After the first large buffer is released, later doublings come from the main heap, and when they are outgrown they stay in the heap and the process keeps them. Shrinking or trimming the containers would not help, because the problem is where the allocator puts the blocks, not how much the containers keep.

So I fix M_MMAP_THRESHOLD at 256 KiB with mallopt. Setting it explicitly also turns off the dynamic adjustment. I call it once through a function-local static in keepLargeBuffersMapped, invoked from reset, so the first arena use configures it without any change at startup. This is process-wide and only compiles under __GLIBC__; on other libcs it does nothing. A test could check that repeated growth followed by a reset does not leave resident memory high on glibc, though that is probably fragile.